Several places that save files (INI settings, camera settings, pictures, the wallpaper, workbooks) each carry their own whole-file save-and-replace code and explain failures differently. Saving should work the same way everywhere, so that a failed save leaves the old file intact and the error message states the cause.

Right now the INI `write` joins its lines with CRLF into a byte buffer, then opens a QSaveFile on the path, writes the buffer and commits. If any of those steps fails, it builds the error text from `SystemReason::fromFile(out)`. The camera settings save, the picture save and the wallpaper copy all repeat this same open/write/commit sequence with only small differences. I want one shared routine, `SafeReplace::writeWhole(path, bytes)`, that returns a `Result<bool>` with a reason. Then every caller replaces the file in one step and reports failures the same way.

For this file the change is small. I build the bytes exactly as before, call writeWhole, and on failure put `written.reason()` into the existing "File %1 tidak dapat ditulis: %2" message. The QSaveFile and SystemReason includes are no longer needed, so I drop them. The QFile include probably stays, because the existing file is still read earlier in the function. A test should check that a write to an unwritable path returns false, sets `*error` to that message with the reason, and leaves the original file unchanged.